The sample paint skin used by the section-painting tests has no section that is fully transparent and textured at once, and none that is a draw-mode-10 masked overlay with a grey mask and an image percent below 100. Without them the tests cannot pin down two cases. One is what a transparent section shows over an unknown background in its normal and hot states. The other is how a graded overlay combines with the colour under it. Both sections are wanted in the sample skin.

The sample header declares the colours the skin uses and documents the sections that MakePaintSkin builds. Today that list runs SOLID, TEXTURE, TILED, STRETCHED, GRADIENT, MIXED, PARTIAL, HALF, CLEAR, OVERLAY, the frames, MASKED, CORNERS and FORMLIKE. OVERLAY uses a black-and-white mask, so every pixel is either the image or the background. That never exercises partial mask weights. It also cannot show whether the image is laid over the finished background a second time. CLEAR has no texture, so nothing shows how a fully transparent section with a texture paints, or how its hot state differs, when nothing is known of what lies below.

I'll add a GradedMask constant of mid grey, 0x808080, next to the other colours. The master bitmap needs it for the new mask block, and the tests need it to compute the expected mix. I'll also extend the skin comment to list CLEARTEXTURED and OVERLAYGRADED. A separate colour is cleaner than reusing kBlack or kWhite, because a mask value partway between them is the whole point. The section definitions live in the skin builder, which probably also needs the mask drawn beside the existing overlay block. The tests should pin these down. Over nothing, CLEAR and the hot CLEARTEXTURED paint fuchsia, and the normal CLEARTEXTURED paints the texture. Over a known parent or fill colour, both states show that background. OVERLAYGRADED should give the exact channel value of mask-mixing the image, blending 60/40 with the colour, then mask-mixing again.